When several recordings are processed, drav-convert's closing summary places the "with sweeps left out" note between the count and the word "converted", so it reads like "5 (2 with sweeps left out) converted". The note should follow "N converted" so the line reads naturally.

The summary only prints when there is more than one recording and either verbose is set or stderr is a terminal. It builds `converted` from the bare number in `tally.converted` and optionally appends " (%1 with sweeps left out)". The format string then adds the literal " converted" after whatever was built. So the parenthetical ends up before the word it qualifies. Reordering the format arguments can't fix that, because the word has to sit inside the string before the note is appended.

So I start `converted` as "%1 converted" filled from `tally.converted`, keep the conditional parenthetical as it is, and drop "converted" from the fprintf format. The failed and skipped counts and the exit status stay unchanged. When nothing had sweeps left out, the output is identical to today's. A test should pin both forms: "N converted, F failed, S skipped" and "N converted (M with sweeps left out), F failed, S skipped". Any existing tests matching the old wording probably need updating.